The update check, the library updates and the main updates each ask the window for things through separate bags of optional callbacks. Nothing forces the window to supply any of them, so a forgotten one silently does nothing. The most important is the offer to save before the program ends for an installer. The window's obligations to the update code should be required and declared in one place, so a missing one cannot go unnoticed.

Today TUpdateCheck takes a TUpdateCheckHooks holding a std::function MayEndApplication, defaulted to empty. InstallNewVersion only consults it when it is set, so with no hook the installer path simply proceeds without ever making the offer to save. TMainUpdates has its own TMainUpdatesHooks. It copies pieces of that into TUpdateCheckHooks and TLibraryUpdateHooks, and wraps calls in a Run helper that skips empty functions. The same window obligations are thus restated three times and can each be left out. I'll replace the hooks struct with an abstract IUpdateCheckHost whose MayEndApplication is pure virtual, held by reference. The constructor then loses its default argument and the call becomes unconditional.

A single std::function parameter would still be nullable, and the host being one window object fits an interface. IMainUpdatesHost can then inherit both IUpdateCheckHost and ILibraryUpdatesHost and add EndApplication, so TMainUpdates passes host_ straight through. The window has to implement the interface. The host must also outlive TUpdateCheck now that it is a reference. Tests should use a fake host and pin down two things: a false from MayEndApplication clears isInstallingNewVersion_ and returns without ending, and true lets the installer path go on.